The test that checks every page's Alt-key mnemonics are distinct and reach their widgets does not reliably have the program and verify buttons visible. Choosing the RS-485 node on one page hides them, so later pages are checked without them and clashes can slip through.

Right now the test calls openEverything() and makes cmdProgramar and cmdVerificar visible once, before the loop over Pages. Inside the loop, a page with tab1 == 1 sets opNodo232x485 to true, and only a page with tab1 == 2 calls openEverything() again. Choosing the node hides those two buttons. So once the loop has passed a tab1 == 1 page, later pages are checked without them, and their mnemonics could collide unnoticed. Other pages also inherit whatever the previous page left behind, because openEverything() is re-run only for tab1 == 2.

I want every iteration to set its own state. A tab1 == 1 page still selects the RS-485 node to show that frame, and every other page gets openEverything(). After that, each iteration forces both buttons visible, so every page is checked with the full set of buttons it can show. Then the result does not depend on the order of Pages. The calls before the loop become redundant. The existing owners map should then catch any duplicate letter involving those two buttons on any page.